The flow code for the Ramsch rounds, Kontra, giving up and the end of a match is being split into its own source files. Those files load their texts by resource id, but the shared id header does not yet name the strings they use: the pick-up and pass-on words, the skat and Durchmarsch advice, the Kontra advice, the passed-out-Ramsch notice, the abandon and abort questions, and the match-end summaries. Without those names the new files cannot build.

The header already holds named ids for the settings dialogs, for example IDS_QUERY_TAKE_SETTINGS and IDS_QUERY_BACKUP, each as an inline constexpr int next to its resource number. The new flow files include resources/ids.h and call platform::LoadString with symbolic ids, for instance IDS_PASSED_OUT_RAMSCH for the notice shown when everyone passes. Some of the names they use, like IDS_SCHIEBERAMSCH, IDS_GAME_RAMSCH and IDS_GRAND_HAND, probably already exist. Others are missing. The strings themselves live in the per-edition StringsGameRoads.cpp, so the only job here is to give each number a name. That number has to match the entry in the resource table exactly. A wrong value would load the wrong text with no error at all.

I am adding them as one block with a comment that points to the resource file, the same way as the existing groups. I am not spreading them out by number. The numbers are not contiguous (40103, 40218–40222, 41019/41020, 41042, 41048, 41071–41077, 41113, 41117), so I copy each one carefully. A good test loads every new id in each edition and checks that the result is non-empty. That would catch a typo, because an id that points at nothing loads as empty. I still need to check that none of the new names clashes with an id already declared elsewhere in the header.